In the main dialog header, the product name and maker labels above the tab control are cramped. Their text can get clipped vertically, and a longer maker string gets cut off on the left. Both labels should show their full text and stay clear of the tab control below them.

Right now IDC_PRODUCT is a left-aligned static at 7,3 with size 150 by 15, and IDC_MAKER is a right-aligned static at 230,7 with size 128 by 10. The tab control starts at y 20. Ten units is tight for the maker text, and fifteen may be tight for the product label too, since it probably uses a larger font. The maker label's left edge at 230 also limits how long its text can be. I plan to grow both labels within the space above the tab rather than move the tab. That keeps the pages, the buttons and the status bar where they are.

The product label moves up to y 1 and becomes 19 tall, so it ends exactly at 20, where the tab begins. The maker label starts at x 200 and y 6, is 158 wide and 13 tall. Its right edge stays at 358, so its right alignment is unchanged, and it ends at 19. Horizontally, the product label runs to 157, so the two labels still don't overlap. A check should confirm that neither label crosses y 20 and that long text in each label shows in full.